The replay window's view tests have become brittle and wordy. They fail when the window's pixel size changes, even though that size is a layout detail and not behaviour. They check the scroll position twice, once through the model and once through the time label. They also call render steps by hand that the event pump should already cover. I want the tests to check only what a user can see: which menu items are enabled, the scroll bar range, the file label, the time shown for each key, and the state after closing. The screenshot test should stay as a simple tool for looking at the two windows side by side.

The keyboard test opens a recording of 60 snapshots. It first asserts that the player window is exactly 266 by 97 pixels. Then it steps through six keys: Right, PageDown, Left, End, PageUp and Home. For each key it checks the model's HScroll1.value and also the caption of Label4 on the main form. After closing, it calls view->Render() before checking that Mnu_File is enabled again and that the model is no longer loaded. The screenshot test calls Render on both windows, pumps events, grabs both windows, and paints them onto one image with a named QPainter that it ends by hand.

The size assertion is the weakest check. A font or layout change breaks it, but no user behaviour depends on it. The graph window test has the same problem with its 538 by 381 client-area check, and I am removing that one too, so neither window test pins pixels any more. I drop it and keep the visibility and non-modality checks.

The value check in the loop repeats the caption check. Snapshot n was recorded n seconds past midnight, so the "00 時 MM 分 SS 秒" caption can only match if the scroll bar is at the expected position. The caption is also what the user actually sees. So I keep only the caption. I write the steps as an inline list of std::pair and unpack them with structured bindings, which removes the one-off Step struct. I merge its comment about snapshot timing into the comment about the large-step size, because together they explain where the expected numbers come from.

The explicit Render calls should not be needed if Pump delivers the pending updates. I still need to confirm that. If Mnu_File only becomes enabled through a render pass that Pump does not trigger, the post-close assertion will fail, and that would point to a real gap in the close path rather than a test problem. The screenshot test likewise relies on Pump before grab(), so its output will show whether the windows are drawn without the manual calls.

In the rig, I move the recording path into a default member initialiser next to the declaration of file. Default member initialisers run before the constructor body, so WriteFile still receives the path. This depends on dir belonging to the ViewRig base, which it probably does, since the constructor body already uses it. In the screenshot test, two temporary QPainters each begin and end on the same image one after the other, which is fine. The two grabs can be declared together.

The test still has to pin down several things. Before loading, the scroll bar and the file menu are disabled. After loading, the bar's maximum is 59 and the file label shows 2026-12-06.CSV. A large step is a tenth of the blocks: 5 here, with a cap of 20. The ends are reachable with End and Home. Closing re-enables the menu and unloads the model. The screenshot test stays skipped unless VELSOR_REPLAY_SCREENSHOT is set. If VELSOR_REPLAY_FILE is not set, it falls back to the rig's file.